When a CSV plan is written with a decimal comma in a comma-separated table, for example "462,5" in a megahertz column, the reader should refuse the row. It should name the line and explain that the number was split at the separator. This should hold for any count of digits, for "note" as well as "notes" columns, for CRLF files and trailing empty fields. It should not flag whole kilohertz or hertz values followed by a numeric column such as a width. A row with more fields than the header should hint at a decimal comma.

The existing refusal cases cover "461,025" landing in a "notes" column, with and without spaces around the fields. I want the test table to pin down the wider behaviour. A one-digit tail like "462,5" and a four-digit tail like "5625" both have to produce the "read as … split by the separator: write … or quote the number" message, with "462,5" and "462.5" for the one and "462,5625" and "462.5625" for the other. That has to hold in a "note" column, on line 3 of a CRLF file after a good row, and with a trailing empty field. When the header has no column to spill into, the error is the extra-field one. Its text should now add "a decimal comma in a table separated by commas?" so the user sees the likely cause. The reader probably needs a look to see whether its heuristic keys on three digits or on the column name. If it does, it has to change along with the tests.

The risk is false alarms, so I also add accepted cases. A frequency_khz of 461025 followed by notes "12" must read as M1 at 461.0250. A frequency_hz of 461025000 followed by width_hz 12500 must read the same. Whole kilohertz and hertz carry no decimal part, so a numeric neighbour is not a split. The check should therefore probably apply only to a megahertz column, where a short integer is plausibly half of a decimal.